The JLPT level code does not match the project's formatting style. It has single-line switch cases, one-line function bodies, and long lines that run past the column limit. Other files have the same problem. These sources should be brought into line with the formatter so that later diffs show only real changes and stay easy to review. Behaviour must not change.

In this file, rawValue maps each JLPTLevel to "N5" through "N1" with the return packed onto the case line, and falls back to "N5" after the switch. save writes the raw value under preferenceKey, and json returns it as a string, each as a one-line function. The project's formatter probably disallows short case labels and short function bodies on one line, and it enforces a narrower column limit than some of these lines respect. I will reflow the cases so each return sits on its own line, and give save and json normal braced bodies. Every token stays the same, so mapping, fallback and storage are untouched.

The same reformatting goes into the related header declarations (the prompts signature and allCases) and into the tests, where long initializer lists get wrapped. I will not restructure anything, for example replacing the switch with a table, because the goal is purely layout. The existing round-trip test on raw values should still pass unchanged. That is what pins down that the output is byte-for-byte the same.